On X11, restoring the main window does not reliably bring it back. When the window has been minimized, or sits on a different virtual desktop from the one in use, calling the platform's restore leaves it iconified or out of sight. This happens under openbox at least, and possibly under other window managers. The user then has no window to look at even though the program asked for it. Restore should bring the window out of a minimize, onto the desktop the user is on now, and give it the keyboard focus.

Today QtPlatform::RestoreMainWindow calls showNormal, raise and activateWindow on main_, and nothing else. On X11 these turn into requests from an application, and a window manager may refuse them. openbox does refuse when the window is on another desktop. It also does not deiconify a window that it minimized itself. So the call returns, and the window stays hidden or stays on the other desktop. Qt gives me no flag to make these requests stronger, so I have to speak to the window manager directly.

EWMH lets a client send a message to the root window and mark itself as the user's own request, with source indication 2. A window manager honours these where it turns down an application's request. I plan three steps after the existing Qt calls. First, move the window to the current desktop with _NET_WM_DESKTOP. Second, map it, which is the standard way to ask for deiconify. Third, activate it with _NET_ACTIVE_WINDOW, using source 2 and XCB_CURRENT_TIME. I will keep the Qt calls because they still set Qt's own state and already work under other platforms or window managers. The X11 step only adds to them and does nothing elsewhere.

To get the connection, I ask qGuiApp for the QX11Application native interface. If that is absent, as under Wayland or in headless tests, or if it has no connection, I return early. The window id is main_->winId(). I get the root from xcb_query_tree rather than assuming the default screen's root. I read _NET_CURRENT_DESKTOP from the root as a CARDINAL and only send the desktop move if the reply holds exactly 4 bytes. A window manager without EWMH desktops then still gets the map and the activation. I free each reply, including a null one, which free accepts. Atoms are interned one by one with blocking round trips. That is acceptable for an action the user triggers rarely. At the end I flush so the requests leave before the event loop idles.

Outside this file, the build has to link xcb, since this file now includes xcb/xcb.h directly. Someone still needs to check the build file. The code uses the Qt 6 nativeInterface API, which probably matches the Qt version in use. Other work going on nearby includes focus tracking in FormView and new screenshot tests. None of it touches this path.

Automated tests for this are hard. The behaviour depends on a live window manager, and the headless platform used in tests has no X11 connection. What a test can pin down is that RestoreMainWindow does not crash and returns cleanly when there is no X11 interface. A manual check under openbox covers the rest. Minimize the window, switch desktops, trigger restore, and confirm the window appears on the current desktop with focus. Also restore when the window was never minimized, to check that the extra map and activation are harmless.